Adding one more term to a sum that is out of order and holds alike terms apart can give the wrong result. An example is x - x + a plus y x. The reference rules fold the alike terms, so the result is a + y x, but the fast sorted-chain path inserts y x among the elements instead. The fast path must give the same result as the reference rules for such sums.

Today `SortedChain::place_element` gives up and lets the rules sort again only when the new term b lands behind an element out of order (q > sorted_) and the prefix before it follows b by b's last factor alone. Otherwise it inserts b at q. The rules, though, add b to the sum of the elements before it. When alike elements such as x and -x sit in that prefix, that sum can collapse to a single term, and then y x ends up beside a rather than being sorted the way insert_at would sort it. The chain has no idea whether alike elements are present. So I count them in a new `alike_`: it goes up in take_apart and append whenever a key is already in `keys_`, goes down in erase_at when the equal_range holds more than one entry, and resets in set_value. Any nonzero count behind the sorted prefix then forces the fallback. Working out exactly when the prefix collapses would be more precise, but the conservative test is cheap and can't go wrong.

insert_at probably needs a look too, in case it can add an alike element without updating the count. The test should compare add_terms against reference::add_terms on sums with x and -x apart, including one with y between them and one with a nested a + w. Added terms should cover y x, z x, a plain b, and 2 x, which is alike with x.